Saving a large file to the local disk is slow because each incoming piece, often a 64 KiB network answer, costs its own round trip to the worker pool and its own write call. Local writes should batch many pieces together and still land every piece, empty ones included, in order, with the final file exactly equal to their concatenation.

Today LocalWriter::write sends every QByteArray to the pool on its own and loops over ::write until the whole piece is out. That is correct but it costs a thread hop per piece. I want write to gather pieces in memory and flush them once a threshold is reached, which is four times LocalFs::chunkBytes. commit has to flush whatever is still pending before it does its work. The batch goes out through writev, so the pieces are never copied together. Concatenating them into one buffer would be simpler, but it repeats the copy that batching is meant to avoid. writev brings its own edge cases. Empty pieces must be skipped, since a zero-length iovec gains nothing. No single call can pass more than IOV_MAX entries. A short write can stop partway through an entry, so the entry's base and length have to be advanced. EINTR means retry. A return of zero is treated as EIO so the loop cannot spin forever. written_ now counts when a piece is accepted rather than when it reaches the disk.

The test needs to exercise exactly those paths. It uses sizes that include two zeros, a few single-digit sizes, and exactly 64 KiB and 1 MiB, so the data crosses more than one batch boundary. Each non-empty piece is filled with its own letter and ends with a distinct uppercase byte, so a piece that gets truncated, dropped, or shifted shows up when the file is compared against the expected concatenation. It also checks written() and that no temp file is left behind. The test needs <iterator> for std::size.